When the audio output is lost, for example because the JACK server stops, the AUDIO window keeps offering the device list from before the loss. If the server comes back, the user cannot pick its device, even in a window opened during the outage. Opening AUDIO does not look for devices that appeared since the last scan either.

While no output runs, the device list should refresh, and an open window should show the new list. It should not be rescanned on every tick, and nothing should be announced when the list is unchanged. Opening AUDIO should always show current lists.

Today `watchAudioDevice` notices a lost device, closes it if it is no longer open, and simply returns while nothing plays. `reportNoAudioOutput` records the loss once and sets the error status. Nothing ever calls `scanForDevices` again, so the device manager's types keep the lists from startup. A JACK server that went away is probably listed with no outputs, and it stays that way after the server returns. An AUDIO window built on the device manager can only show what those lists hold.

I want two things. First, a public `rescanAudioDevices` that rescans every available type and calls `sendChangeMessage` only if some list changed. The main window calls it before building the selector. Second, while the output is lost and nothing plays, the early-return path of `watchAudioDevice` rescans just the current device type. It scans once right away, because the list from before the loss is stale. After that it scans again every `lostDeviceScanMs` (1000 ms) only while that type lists no output. Once an output is listed, the device is waiting to be chosen, so further scans are wasted work.

I considered scanning on every timer tick, or until a device plays. Both keep probing a driver for no reason. Announcing every scan unconditionally would also make an open window rebuild itself needlessly. So a shared helper compares input and output names before and after `scanForDevices` and reports whether either changed. Timing uses `platform::millisecondCounterHiRes` so a test clock can drive it. The scan time is reset to -1 only when the loss is first reported, so a repeated report does not restart the schedule. A null current type returns early.

Separately, `audioDeviceStopped` calls `host->deviceStopped()` before storing `stopped`. I reverse that order so the stop is recorded, with release, before the engine gives up its device. That callback presumably drops the callback time to 0. Then whoever sees the engine without its device also finds a stop to report, and the header comment needs to say the same.

A test should pin the schedule down using a fake type that counts its scans and a manual clock:
- a scan happens on the first tick after the loss;
- none happens at 999 ms, and one happens at 1000 ms;
- unchanged lists bring no change message;
- once an output appears, the scan finds it and exactly one change is announced;
- no scans follow after that, even 5 s later;
- `rescanAudioDevices` still scans on demand.

A JACK test should also check that a selector opened during the outage offers the device once the server is back.